On a fresh start, before any format has been chosen, the first Add in the stem editor writes "-1" into the new row's index column. That row should carry an empty index. Once a format key has been chosen, Add should write that key's number as it does now.

In stemeditor, litkey() returns -1 until a format is picked. Add probably turns that value into text for the t_index cell without checking it, so the first row on a fresh start gets "-1". That sentinel means "nothing chosen" and should not end up in the table. Other code that reads the index column, such as saving, parsing or sending, might treat "-1" as a real index, and I still need to check how those paths handle an empty cell. I plan to fix this in Add itself, where the cell is written, and only skip the index when the key is negative. I don't want to change what litkey() returns, because other callers probably depend on the -1 sentinel.

The test should start from a fresh editor and first confirm that litkey() is -1. It then sets znstemname to "Dx", calls Add, and expects the index cell of row 0 to be "". Next it calls Formatkey(2), adds a second row, and expects row 1's index cell to be "2". That proves valid keys are still written as before.